A rich text view that keeps growing through AddText parses and lays out its whole markup again on every append. For a chat or log view that only ever grows, each append costs more as the text gets longer. When text is appended, only the new part should be parsed and laid out. The result must match exactly what a parse of the whole text would produce. That covers open styles, links, paragraphs and alignment. Where that cannot be guaranteed, the view should fall back to a full parse.

Today the parser's Run takes the markup, steps through it, flushes any open text run at the end, and returns the document it built. All state is lost once the call returns, so AddText can only call Parse and Layout over everything. I will keep the parser object alive instead. Run will write onto a document the caller passes in. The style stack, the open link index, paragraphPending_ and align_ will all carry over to the next call. A tag or text run still open at the end cannot carry over safely: the run has already been emitted, and a half-read tag would be misread. So Run records whether it ended between a tag and text, and CanContinue reports that. A public RichTextParser wrapper exposes this. ParseRichText stays as the one-shot entry point. In the view, Parse keeps the parser. AddText takes the appended path only under these conditions: no new parse ran during the change handler, the length is unchanged, and CanParseOn holds. CanParseOn checks the base style, the line spacing, the resources and the font.

The test should split one string at every position. The string mixes nested font and bold, a link that crosses a paragraph boundary, an aligned paragraph, a line break, an image and a trailing italic. CanContinue must be true exactly at the start and right after each '>'. Each continued parse must match the whole-text parse in DumpRich and in every link's element places. It should also count 14 such splits: the start plus one after each of the 13 tags.